The About and Help menu entries of the console are still placeholders, and they need to work. About should open a window of a sensible fixed size. Help should open its own window that shows the HTML help file, with that file's full path as its caption. The standard panel's layout code also needs two things it lacks. The frame that holds the stop grid's name and drawstop labels must have a defined left edge, because those labels are positioned relative to it. And the code must be able to record and query whether a window is minimized.

Today this file declares each console form and its controls. The About form has a caption and four controls but no width or height. No Help form exists at all. The standard panel frame, Panel_nograph, is added at index 0 with nothing else set, so its left edge stays undefined. That matters now because the layout and font code I am bringing in places the stop grid's Nome*, Tir_*_GO and Tir_*_SW labels in twips relative to that frame. If the frame's own position is unset, every computed position inherits that. I give the frame a left of 0 and add a comment saying that the labels inside it are frame-relative, so nobody later "fixes" their coordinates into absolute ones.

The About and Help code treats a window size that was never set as zero. So both windows need real sizes here, in the same twip units as the rest of the layout. About gets 6000 by 4800. The new Help form gets 10800 by 8100, the caption "Vorlo2000 Help", and a single HelpBrowser control. The About and Help logic looks the form up through forms::Help. That name probably has to be added next to forms::About in the header that lists form names, and I still need to check it. I register the Help form in declareConsoleForms right after About, so it exists before anything wires handlers onto it.

For the minimized state I considered adding a dedicated member to Form. That would touch the Form class and every place that copies or resets it, all for one flag that only the layout and font code care about. Form already carries generic properties. So instead I add setWindowMinimized and isWindowMinimized as small free functions in this file that store a boolean under a "minimized" key. The flag stays with the form it describes. The key lives in one constant in the anonymous namespace, so callers cannot misspell it. This needs QVariant in this file, because the read goes through property(...).toBool().

The main edge case is a form that has never been marked. Its property is an empty QVariant, and toBool on that gives false. That is the right default: a freshly declared window is not minimized, so callers need no special first-use case. Setting the flag twice simply overwrites it. The functions are declared outside the anonymous namespace so the layout code can reach them. They probably also need declarations in the matching header, which I still need to look at.

While I am here, several long setCaption and setToolTip calls in the main, advanced, fonts and about declarations run past the line limit. I rewrap them, and the NomePedale entry of the stop group table as well. None of these touch any values. I am also keeping the About form's Label1 caption's trailing spaces and the odd spellings in existing strings exactly as they are, because other code may compare against them.

Tests should check the following. After declareConsoleForms, the Help form exists with its caption, width 10800, height 8100 and a HelpBrowser control. The About form reports 6000 by 4800. Panel_nograph index 0 has left 0. isWindowMinimized returns false on a form nobody has touched, returns true after setWindowMinimized(form, true), and returns false again after setting it back to false.